Key presses go straight to the window's key handler, so view controllers cannot react to keys at all. A presented controller such as a modal should be able to handle keys like Escape before anything else, with unhandled keys falling back to the controllers beneath it and finally to the window. Without this, every screen has to route keys through one global handler.

Right now Window::sendKey only consults m_keyHandler and returns whatever it says, so the view controller hierarchy never sees a key. I want ViewController to get a virtual keyPressed that returns false by default. The window would walk the presentation chain from m_root through presentedViewController() and collect it. Then it offers the key from the top-most controller downward, stopping at the first that returns true. Only if none takes the key does the window handler run. Building the chain first and iterating it in reverse keeps the ordering simple. Recursing through presentedViewController would do the same job but reads less clearly. The header only needs a forward declaration of KeyEvent, because the default body ignores the event.

The test should pin down the order and the stopping rule. A root takes space, a presented top takes escape, and both log every key they hear. Escape is heard only by top. Space is heard by top, then by root, and root takes it, so the window handler stays untouched. Tab goes past both and reaches the window handler exactly once. A window with no handler set still returns false for unused keys.